Reading a decimal number typed as text (optional sign, either a point or a comma as separator) and rounding it half-to-even to a 32-bit integer only exist in the Qt-facing conversion code, built on a regular expression and QString::toDouble. Code that works on plain strings needs the same rules, and they should be defined once and behave exactly as today.

Today LeggiNumero trims the QString and matches it against a regex: an optional sign, then either digits with an optional point or comma and more digits, or a separator followed by digits. It then swaps the comma for a point, chops a trailing point, calls toDouble and rejects non-finite results. ArrotondaLong rejects non-finite input, rounds with std::nearbyint (the default mode rounds halves to even) and rejects anything outside the int32 range. I want both rules in the std::string_view value helpers so plain-string code can use them, and I'll make the Qt versions thin wrappers: LeggiNumero converts the trimmed text with ACp1252 and delegates, and ArrotondaLong delegates.

I'm dropping the regex and scanning by hand. I strip the text, take one optional sign and keep only a minus, accept digits and at most one point or comma (normalised to a point), fail on any other character, and require at least one digit. That accepts and rejects the same shapes as the regex: "5.", ",5" and "-.5" pass, while ".", "+" and "1.2.3" fail. The text then goes to LeggiDecimale. I still need to check that it accepts a trailing or leading point and refuses non-finite or overflowing values the way toDouble and isfinite did. Tests should cover both separators, bare and signed separators, junk characters, halves rounding to even, and values just past the int32 limits.